The buffer listing button's dialog code does everything itself. It opens BUFFER.TXT in the temporary directory, formats the listing from the dialog's own image, device and file name, writes it, and then starts the viewer. Writing the listing is tied to the window presenter, so a test or another front end cannot produce the listing without going through the dialog. The listing should come from the part of the program that owns the chip image and its state. The button should only report progress, show a failure, or open the viewer on the written file.

Today `OnClickBufferbutton` calls `WriteBufferListing(true)`. That builds the path from `tempdir` and `kListingName`, opens an `AtomicFileWriter`, sets "Dumping...", and formats the text with `BufferListingText` from `filename`, `kDevices[device].name`, `eebuf` and `eebufsize` at the local time. It then commits the file and, when asked, starts the viewer. The `startViewer` flag and the returned path exist only so that something other than the button can get a listing without a viewer. That is a sign the work belongs outside the dialog.

The image, chip row, image name and listing directory are moving into the programmer object, so the listing writer should move there with `ListingPath`, the atomic write and the time stamp. The dialog keeps only what it shows. I pass a callback so that "Dumping..." still appears at the moment the work starts, probably only once the file has opened, as it does now. I don't just pass the text fields in, because that would keep the dialog as the owner of the image. The outcome carries `written` and `path`. On failure the dialog shows `ListingFailedMessage()` through the host's message box and starts no viewer. On success it sets "Launching app..." and calls `StartDetached` with `ViewerProgram()` and the returned path. Either way it ends on `kReadyText`. With the flagged method gone, any caller of `WriteBufferListing` has to use the programmer's writer directly, and that still needs a look. The includes for the text formatting, listing text, file writer and `<ctime>` leave this file.

Tests should pin down several things. The listing lands under the listing directory whether or not it has a trailing slash. A failed write shows the message and never launches the viewer. The callback runs before the text is written. The status text sequence ends on the ready text in both branches.